When a process is killed partway through writing a file, its temporary sibling file stays in the destination folder forever and piles up over repeated crashes. Leftover partial files should be cleaned up automatically the next time the program writes into that folder.

Right now TemporaryFile names its scratch file "." plus the target's filename plus ".new-" plus the pid and a counter, and opens it with O_EXCL next to the target. If the process dies before renaming or unlinking it, nothing ever removes it. The names are also shaped after each target, so nothing can recognise them as ours in general, and sweeping them up would risk touching a user's own dotfiles. I want one fixed pattern: a ".velomar-" prefix, then pid and counter, then ".part." and the target's filename. With that, a helper (RemoveStaleParts, in platform/StaleParts.h) can clear a folder of leftovers before each new temporary file is created. I keep the counter and pid for uniqueness and retain the append style because of the GCC 12 -Wrestrict false warning.

The catch is telling a dead process's file from one still being written. The helper should probably skip entries whose pid is still alive, or are our own. It still needs checking. Tests should show that a leftover with a dead pid is removed, a live one is kept, and unrelated dotfiles are left alone.